When a recovery finishes writing a project document, a failure to delete the space-reserve file beside the journal is silently ignored, and the run carries on as if the space had been given back. It should stop and report that the file could not be removed, with the system error, so the leftover reserve is not forgotten and the next start can deal with it.

Right now finishAfterDocument calls releaseDocumentReserve(folder) and drops the result. That function reads the reserve's size and unlinks it, but when unlinkat fails it simply returns 0. A return of 0 looks exactly like "there was no reserve", so a real failure (EACCES, EIO and so on) is lost. In the same function, a failed removal of the pointer journal is already reported through leave with "无法删除文件 {0}。", so the reserve should be handled the same way.

I'll give releaseDocumentReserve an optional errnum out-parameter. It is set to an error number only when the unlink fails with something other than ENOENT, because a missing reserve is normal. Making it optional means existing callers that only want the size keep compiling. Because I leave before the journal is unlinked, the journal stays in place and the next start can redo the removal. The recovery test that injects an unlinkat failure should now expect the error message to name the reserve file rather than the pointer journal, since the reserve is the first thing that gets unlinked. The writer's close() on the recording side needs the same treatment: it should return the errno so that writeDocument can report a reserve that was left behind.